Reading a shortcut file can hang the program or act on a device. If something named like a desktop entry or Internet shortcut is really a named pipe, the read waits forever, and opening some device files has side effects. Shortcut reads should only ever touch plain files. They should never block and should read just a bounded amount from the start of the file. Folders, pipes, devices and unreadable files should simply give nothing.

This Linux file already wraps POSIX calls such as the fsync done in SyncFolder. Shortcut readers elsewhere open paths without asking what kind of file they are. I want one platform call, ReadRegularFile, declared in the shared header with a Windows twin. It takes a path and a byte limit and fills a string, or returns false with the string empty. I check with stat before opening, because opening some devices already acts on them. Then I open with O_NONBLOCK so a FIFO cannot stall the open, and check again with fstat on the descriptor, in case the path was swapped between the two calls. O_NOCTTY keeps a terminal from becoming ours, and O_CLOEXEC keeps the descriptor out of launched children.

The read loop goes in chunks of at most 16 KiB, never past the limit. It retries on EINTR, treats any other error as failure, and stops at end of file. A limit of zero makes it a pure probe: it checks that the path is a readable regular file and reads nothing, which the launcher can use before GIO opens the file. On failure the string is cleared so callers never see partial bytes. A test should pin down the exact truncation at the limit, a full read below it, and false with empty bytes for a folder, a missing file, and a pipe.